Several source files in this codebase have drifted from one consistent layout. Some short functions sit on a single line with their body, some lines run past the column width the other code keeps to, and switch cases and initializer lists are wrapped differently from file to file. This makes the code harder to read and creates noisy, mixed diffs whenever someone touches these files. The wanted outcome is that the telemetry decoding file and its neighbours follow one uniform formatting style, with no change at all to behaviour, names, strings or table contents.

In the telemetry file, several functions are written as one-liners with the body on the same line as the signature. These are TelemetryTimeText, TileVoltageLabel and TileCurrentLabel. Others, such as the return in DecodeSerialTelemetryReply and the brace list in LifeCells, run longer than the wrap width the rest of the project seems to follow. The neighbouring files have the same mix: ProtectNamesA and the other accessors are one-liners, StatusName keeps each case on one line, and BuildAutoTsbsSchedule's signature and early return are over-long. The cause is probably just that the code was written before a single formatter configuration was applied, so the style was never enforced.

I want the formatter's output, not hand edits. That means short function bodies go on their own lines, case labels get their return on the following line, and long argument and brace lists break at a fixed column, with continuation either aligned under the opening parenthesis or brace or moved to an indented new line after it. In tables like kFaultNamesB and kFailBits, the formatter may pack entries into columns or spread them one per line depending on width. I accept whatever it produces rather than hand-tuning, because a later automated run would otherwise undo any manual choices. The Chinese title strings in the CSV header table only shift in padding between elements. The literals themselves, including their internal spaces like "电  压1" and the trailing spaces inside the fault name keys, must stay byte-for-byte intact.

Since this is purely whitespace, nothing else needs to change semantically. A test should simply be the existing suite passing unchanged: telemetry decoding, CSV output text and StatusName results are all identical. It would also help to run the formatter in check mode so the layout stays stable.